The grid edit box keeps using the mask it found earlier after its mask definitions component is replaced, whether directly on the box or through its mask link. It should always resolve the mask name against the definitions linked now. Otherwise editing is validated against the wrong or outdated mask.

Right now Mask() looks up maskName_ through maskLink_.FindMask only once, then serves the cached mask_ for as long as maskLooked_ stays true. SetMaskName calls DropMask, but the inline SetMaskDefs in the header only forwards to maskLink_.SetMaskDefs. So swapping the definitions leaves the old mask_ in place, and it may belong to a component that is about to go away. There is a second path as well: MaskLink() hands out the link itself, so callers can change its definitions without the box knowing.

I move SetMaskDefs out of line and call DropMask there. That alone misses the second path, so I also remember in maskFrom_ which definitions mask_ came from. Mask() then looks the name up again whenever maskLink_.MaskDefs() differs from maskFrom_. The lookup stays cached while nothing changes. Tests should cover swapping defs through SetMaskDefs, swapping them through MaskLink(), and setting defs to null, where the mask should probably come back null.